The battery reader's getters (fuel percent, charging state, voltage, current and temperature) cannot be called on a const battery object, although to a caller they are plain reads. Code that holds the battery state only to look at it must use a non-const object or cast constness away. The wanted outcome is that these five getters, and the helpers behind them, work on a const object. They should still re-read the device files each time and still fall back to the last known value when a read fails.

Today every getter reads its attribute through readAttribute, which points the shared m_fileFuelgauge at the requested path, opens it and reads it. The results are stored in members: m_battFuelPercent, m_charging, m_voltage, m_current and m_temperature. That is why none of them can be const. They change the QFile and the cached values, even though a caller sees them as queries. The caching matters. readStatus returns m_charging when the file does not open, and fuelPercent returns m_battFuelPercent. voltage keeps m_voltage only when the file does not open. current and temperature hand their member straight to readNumber.

I could drop the cache and return a local default on failure, but that would change behaviour: a missing file would give 0 instead of the last reading. A const_cast inside each getter would be fragile. So I will mark the getters and readAttribute, readNumber and readStatus const, and make the file handle and the cached fields mutable, m_voltageRead included. A comment in the header will explain that reading keeps the last value while the getters stay const for callers. updateValues refreshes everything in one pass and stays non-const. The header declarations have to change together with the definitions. The readNumber default argument stays only in the declaration.

Tests should call each getter through a const reference against a test device root and get the file's value. After an attribute file is removed, the getter should return the previous value. That pins down that constness did not lose the fallback. Whatever code holds the battery object probably still needs a look, to see whether it can now take it as const.